The arrears report footer is misleading. It prints the sum of the bill amounts labelled "Total Tunggakan" next to "Total Terbayar", and discounts appear nowhere. The footer should show what was billed, what was paid or discounted, and what is still owed, so staff read the real outstanding figure.

Today the footer has two figures. "Total Tunggakan" holds the billed sum, 750.000 in the stripes fixture, and "Total Terbayar" holds the payments. Once payments or discounts exist, that first number is not arrears at all. The new arrears window computes what is owed as BesarPembayaran minus jumlahBayar minus Diskon, so the footer should follow the same arithmetic. I'll print three labelled totals: "Total Tagihan" for the billed amount, "Total Terbayar / Diskon" for paid plus discount, and "Total Tunggakan" for the remainder. I could just relabel the first figure, but then the owed amount would still be missing, and that is the number users care about.

The footer is part of the rendered lines that stripesFollowTheRunningNumber compares. So its expected last line has to change, with the exact spacing between the three fields. In that fixture nothing is paid, so the figures read 750.000, 0 and 750.000. This test pins only the layout, not the subtraction. A case with nonzero payments and discounts should check that Tunggakan equals Tagihan minus Terbayar/Diskon. The planned lapTunggakanPrintsWhatIsOwed test is probably the place for that.